When a depth line cannot be written to the raw file, for example because the store is full, the point counter still moves on and the screen shows the new point name anyway. The numbering then skips a number and the display claims a line the file does not hold. The counter and the shown name should advance only when the line is really in the file, and the main frame should learn whether the write succeeded.

In CDataView::WriteDepthLine the code formats sample.strName from doc->m_nPointCounter and increments the counter right away. It then calls AppendTimedRecord on the document's file writer and ignores the BOOL it returns. After that it sets both "测线" and "点名" in m_values unconditionally. So a failed append still uses up a counter value and puts that name on screen. The writer appears to take back a partial record on failure, so the file itself stays clean and only the counter and display drift. I will keep the result of AppendTimedRecord. The counter increment and the "点名" update will run only when it is TRUE. The line name and the reset of m_nIntervalCount still happen every time, so the interval timing does not depend on the outcome.

The main frame should hear about each attempt, so I will call NoteSurveyWrite(written) through GetMainFrame(), guarded against a null frame. NoteSurveyWrite probably has to be added to CMainFrame if it does not exist yet. A test should make the append fail and then check three things: the counter is unchanged, the displayed point name is still the old one, and the next successful write reuses the same number.